A long report run (saving as PDF, or exporting to a spreadsheet, text or word-processor file) currently only shows a busy pointer while it works. The user cannot see how far it has got and cannot stop it. We want a long run to show its progress in its own window, titled with the run's caption and giving rows done out of the total. That window should offer Cancel, by click or by Esc. Cancelling must stop the run at once, leave no output or temporary file behind, show no message, and restore the pointer. A later run must still work normally.

Today a long print run only sets an override cursor. The existing test ALongPrintRunShowsABusyPointerAndLetsWindowsRepaint polls during the run and expects Qt::WaitCursor, and it checks that windows still repaint. So the event loop already turns during a run, which is what lets a progress window stay live. What is missing is a window that shows progress and a way to stop the run from it.

I plan a ProgressWindow that appears once the run has gone on long enough. Its delay is set through a static setShowAfterMs, so tests can make it show at the run's first step with 0 and turn it off with -1. It shows done() and total() rows and a line() of text, and it has a Cancel button. I name that button cmdCancelar so it matches the form naming the rest of the UI probably uses, and so the test can find it. While the window is up, a plain wait cursor is wrong, because the user has to be able to press Cancel. I switch the override to Qt::BusyCursor, and the existing test has to accept either wait or busy. It should still require that the override is gone once the run ends.

Cancel must take effect at once. That means the run loop checks a cancelled flag on every step and stops, rather than finishing the current stage first. The run then returns false with no MsgBox, because a cancel by the user is not an error. I also remove the partial output and any temporary file the writer made next to it, which covers PDF and the xlsx, txt and odt exports. The window has to be destroyed, not just hidden, so a QPointer to it comes back null. The cursor must be restored on this path as well as on a normal finish.

The window title takes the caption text the run already uses, with its '&' accelerator removed. Save as PDF and the file exports use different caption ids. The line ends with the total formatted through QLocale followed by " rows", so the number reads the same as elsewhere in the interface.

I write the test as a parameterised fixture over four cases: PDF by click, spreadsheet by Esc, text by click, and word processor by Esc. The fixture's TearDown resets the show delay so no later test sees it. A zero-interval timer finds the visible ProgressWindow, records title, line, done and total, then cancels. On any later tick it records done again, so "the run went on" shows up as doneAfterCancel no longer being -1.

The test pins several things down. The total equals the 3000 rows filled in, and done at cancel is below that. After the cancel there is no window, no message and no cursor, and no file in programDir matches the output name, hidden files included. A second run on the same ReportControl, with the window disabled and the timer disconnected, must succeed and write a non-empty file, which proves cancel leaves no stale state behind. Edge cases to watch are a cancel arriving before the first write, which must still clean up, and Esc reaching the window rather than the report window behind it.